The page layout panel's model and the routine that fills it from a document header sit in the header-reading code, so the file format layer carries front-end display state. I want that display logic kept with the show-file front end and its behaviour unchanged.

Today the header-reading interface declares LayoutLabel, the LayoutPanel struct and ShowHeader next to ReadHeader and ParseTabArea. Its source implements ShowHeader with two anonymous helpers: FormatCount replaces "%d" in a label's hint, and ShowLine sets the caption and makes the label visible only when the count is above zero. None of this parses bytes. It only turns header fields into captions and visibility, so it belongs with ShowFileUi. I am moving the declarations unchanged into the show-file header, and the implementation and both helpers into its source. Behaviour stays the same, including "Header: 0/1" and hiding the header band when HasHeaderLine is false. The LayoutSummary comment should stop naming lb_Layout.

The Qt LayoutPanel widget uses the same lb_ and pn_ member names. I am giving its members descriptive names so the widget and the model are not confused. The model keeps its field names, which mirror the panel's control names.

The existing test moves to the show-file tests. HeaderOf is probably not reachable there, so the test copies the first kHeaderSize bytes of the built file by hand. It still checks hide-at-zero, the filled templates, the 0xF1 0xF0 no-header case, and the untouched side labels.